The GTK host's main file keeps its own hard-coded copy of the application identifier, which it uses to name the per-user data, cache and config folders. The product already defines this identifier elsewhere. If the two copies ever drift apart, settings and data would silently land in a different folder. The folder name should come from the single product-wide identifier.

Right now main() builds settings_dir, window_options.data_dir and window_options.cache_dir by appending a file-local constant, k_app_folder, to the XDG user directories that g_get_user_config_dir, g_get_user_data_dir and g_get_user_cache_dir return. That constant holds the same string as varnel::k_app_id, which sits in a shared header. I am moving k_app_id, together with the product name and version, into a product header that the shared header now includes. With two copies, a rename of the app id would update one and leave the host writing to the old folders. I am dropping the local constant and building a std::string from varnel::k_app_id once, then using it for all three paths. I am not concatenating the string_view directly, because it does not combine with std::string through operator+.

The resulting paths stay byte-for-byte the same, so existing users keep their folders and no migration is needed. The make_private_folder loop runs unchanged. This file probably needs the product header reachable through its includes; I'll check that. A test should pin down that the three directories end in k_app_id.